When an element changes on both the desktop and the handheld between two HotSyncs, the merge keeps one version and the other disappears. The report lists only what changed on each side. It never says that both sides edited the same element or which edit was lost, and the lost version cannot be recovered. I want each HotSync to recognise elements both sides changed since the last complete HotSync and to name them in the text and JSON reports. The version the merge dropped should be kept in the handheld folder, so no one's edits vanish silently.

Today `run_with_report` reads each side into a `side_state` before the conduit runs. For a dry run these come from the `user_sides` that `run_dry` prepared from the user's real files. Afterwards it reads both sides again and feeds them to `compare_sides`. That is enough to say what changed on each side. It cannot say that the same element changed on both sides, because neither snapshot knows what the two sides agreed on last time. So a conflict needs a third state: what both sides held after the last complete HotSync. Keeping that base and checking each side against it is the only way to tell "both edited" from "one edited, the other is stale".

The base has to belong to a specific HotSync. I key it on the `last_sync` time from user.conf and read it with `read_sync_base(handheld, last_sync)`. A base stamped with any other time counts as unknown. That choice settles the ordering. I write the new base with this HotSync's `started` time before user.conf records that time. If the write fails, the old base keeps its old stamp, no longer matches, and is ignored rather than trusted wrongly. A failed write only costs conflict detection next time, so it is a warning on stderr, not a failure.

The base is kept only in narrow cases. The report must be on, the run must not be a dry run, the result must be `kOpenConduitDone`, and the sync type must be one that `synchronises`. Each side afterwards must also be readable or absent, since a base built from an unreadable side would be false knowledge. Conflicts are reported only for fast and slow syncs, because a one-way copy overwrites a side on purpose. `user_sides` now carries the whole before-state, conflicts included, in one `sides_before`. For the dry run, `run_dry` reads the base from the user's own folder at the user's own `last_sync`. The copy is made of the same sides, so that base applies. If user.conf cannot be read there, the run on the copy already refuses it with an explanation, so I ignore that error in `run_dry`.

Memory matters because each after-state must now also feed the conflict list and the base builder, not just `compare_sides`. I read one side at a time: compare it, let the conflict list see it, feed it to the base builder, then drop it before reading the other. The desktop goes first so that the handheld's version wins in the base.

Dropped versions go next to the backups. `make_backup` has to hand back its `backup_info`, so the kept versions can share the backup's id, falling back to `time_id(started)` when no backup was made. The date origin comes from `tm_strt` of the desktop if it was readable, otherwise the handheld. A failure here is also reported on stderr without stopping the HotSync. The conflict lines are appended to the text report and passed as extra members to `report_json`. `files_are_regular` must also check that the conflicts folder is usable, as it already does for the backups folder.

Tests should cover these cases. An element edited on both sides after a complete HotSync is reported as a conflict, and its dropped version is kept under the backup's id. Without a base, or with a base stamped with another time, nothing is reported. One-way sync types report no conflicts. An incomplete HotSync or a dry run writes no base and keeps nothing. A failed base write leaves the next run treating the base as unknown.